The simulated line can only misbehave as a whole: silence, delay, jitter and corruption apply to every controller, and the motor always reaches exactly the speed it is told and counts every revolution it turns. Tests of the driver need single controllers that are slow, silent or garbled to answer, and motors that top out below the commanded speed, lose counts to slip, or stall some seconds after starting. Each controller should take such settings after its address on the command line (for example `--address 5:delay=100` with silent, corrupt, delay, jitter, max-rps, slip, stall-after), and keep them when its address changes.

Today `TSimController::Apply` only flips `IsRunning` on `CmdRun` and `CmdStop`. `AdvanceTo` ramps `VelocityRps` toward `TargetVelocity`, which is the smaller of `Motor.SetSpeedRps` and `Motor.MaxSpeedRps`. `Travel` adds the same revolutions to `PositionRevs` and `UnreportedRevs`. All fault handling lives in the line, in `ActiveFaults`, where only corruption is keyed by address. Since per-controller faults must follow the controller when its address changes, I store a `TSimControllerFaults` inside the controller and expose `SetFaults` and `Faults`. The line's `ShouldAnswer` and `QueueAnswer` then read silent, corrupt, delay and jitter from the device and add them to the line-wide values.

The motion faults belong in the controller. A speed cap is one more term in the minimum: the fault's `MaxRps`, or `MaxSpeedLimit` when it is unset. I take the minimum over unsigned values so the narrow motor fields and the cap compare in one type. Slip should change only what the counter sees. `PositionRevs` stays true travel, and `UnreportedRevs` takes the revolutions scaled by `Slip`.

The stall is the subtle part. Its clock has to start when the motor starts, so `CmdRun` records `RunStart = LastUpdate`, but only when the motor was not already running. The motion has just been brought up to the frame's time, so `LastUpdate` is the start moment. A repeated Run while running must not restart the clock. `CmdStop` clears `Stalled`, so the next Run times a fresh stall. A stall cuts the speed to zero at once instead of ramping it down, so simply returning 0 from `TargetVelocity` would be wrong. I split the old body into `Move`. `AdvanceTo` first moves up to the stall moment if that moment falls at or before `now`, then sets `Stalled` and zeroes `VelocityRps`, and then moves on to `now`. If the stall time already lies behind `LastUpdate`, `Move` returns early, so time still never runs backwards. I convert the stall delay with `std::chrono::round` into the tick type.

The tests should pin down a few cases. A capped motor should ramp only to the cap. A stall should leave position frozen at the distance covered before it. A second Run without a Stop should not re-arm the stall. A Stop followed by Run should time the stall from the restart. The option parser needs its own cases for each setting, for hex addresses, for repeated keys where the last value wins, and for error texts. The parser and `TSimLine::SetControllerFaults` still need wiring on the line side.